The message tests and related bench code don't follow the project's formatting conventions. Includes are ordered wrongly, using-declarations are out of order, and long lines are wrapped inconsistently. Bring them into line so the formatter reports no drift and real changes stay easy to read in review.

This test file builds messages in several ways: the simple constructor, wrapping a builder, copy, share and move. Its include block puts the header under test, ipc_tools/message.h, among the local test headers instead of first. The using-declarations are not alphabetical, because ipc_test::has_field comes after the ipc_tools ones. In TakesTheBuilderBufferWithoutCopying, the FinishMessageDataBuffer call runs past the column limit with the builder argument and the nested CreateMessageData call on one line. The neighbouring test and bench files probably have the same drift: wrapping, continuation indent, ordering, and std::size_t against size_t.

I'll fix this with a pure formatting pass. The header under test goes first in its own group, the using lines are sorted, and the long call is split so CreateMessageData sits on its own continuation line. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before. The other files need the same treatment so the formatter runs clean across the suite.